The comment on the size limit for our window talks about a window-manager size hint and an openbox quirk, but never says what happens when a window manager, not just another client, makes the window larger than the limit. The comment should describe that case plainly so readers know it is covered.

In Keep_Within_Size_Limit the requested size is clamped to the largest allowed size with std::min on width and height. Unless the window is full-screen, SDL_SetWindowSize then puts the window back to the clamped size. The comment explains this as a defence against other clients resizing us when there is no window manager. It then spends a parenthesis on a size hint that is left out because openbox misplaced the first frames. That reads like history, and it leaves open the case a reader actually wonders about: a window manager that enlarges the window.

The same SDL_SetWindowSize call already handles that case, since nothing in the condition depends on whether a window manager is running. So I am rewriting the comment, not the logic. I drop the size-hint parenthesis and say that a window manager making the window larger gets the same answer. I keep the note that a full-screen window stays at the display mode's size. No behaviour changes here. Whether other code or tests refer to the size-hint remark still needs a check.